When a PNG is re-encoded, its text chunks are copied into the output even when their CRC does not match. Decoders discard such chunks, and tools like ImageMagick and `exiftool -validate` then report damage in our own output. Damaged chunks should never be written, whether the output stays PNG or turns into another format, and the user should get one short warning saying how many were left out. Separately, the metadata a re-encode writes should never grow far beyond what the source carried, however strangely the source lays it out.

Right now `source_blocks` gathers the EXIF, XMP, IPTC, comments and PNG text of a source and hands them on unchanged. `find_png_text` gives no sign of which chunks failed their CRC. So `output_blocks` keeps a damaged chunk under KeepAll or Privacy and may carry its text into XMP when the format changes. I plan to have `find_png_text` count damaged chunks through an optional out-parameter and skip them. Then `source_blocks` can turn that count into one entry in `left_out`: the singular wording for one chunk, and the count with plural wording for more. Filtering in the reader means every caller, including the in-place rules, stops seeing these chunks. That is better than having each caller check CRCs on its own. The reader still needs to be checked so that it really drops the damaged chunks and does not only count them.

On size: `output_blocks` only removes categories or sets a few values, so its result should be bounded by the source. I total the blocks with a small `metadata_size` helper before and after the edits. If the result exceeds the source total plus a 64 KB allowance, I return nullopt. The allowance covers orientation, density, picture size and an EXIF block laid out anew. The check goes before `carry_into_xmp`, because carrying into XMP legitimately adds text. That also means the bound does not cover what the format conversion adds.

The tests should take a fixture with two damaged chunks (tEXt and zTXt) and one good chunk, and run it under keep-all, privacy, and keep-all to JPEG. Each run should give exactly one warning containing "2 PNG text chunks, which are damaged". No damaged text should appear in the output's text chunks, XMP or comments. "Author" should survive as a chunk for PNG, or as XMP for JPEG. Where exiftool is installed, `exiftool -validate` on the output should report no CRC problem.